The program's default code page is not tied to the user's locale. On Linux, a user with a UTF-8 locale who writes Greek, Cyrillic, CJK or emoji text in notebooks should see it survive reading, saving, reopening and every export unchanged. Users on legacy 8-bit locales such as ISO-8859-7 or KOI8-R should get the matching single-byte code page. Code pages that iconv knows only by an ISO or KOI8 name must also be selectable.

Today selectCodePage tries "CPnnnn" and then "WINDOWS-nnnn" with iconv and gives up if both fail. Pages like 28597 or 20866 exist in iconv only under names such as "ISO-8859-7" or "KOI8-R", so they cannot be chosen. Nothing reads the locale either, so the default does not follow the user's character set. I plan to add a small table of named single-byte pages, shared by a mapping from a nl_langinfo(CODESET) charset name to a page number and by a fallback in selectCodePage. That keeps the two in agreement, which is better than guessing names ad hoc. In the mapping, empty names, ASCII and the C locale's "ANSI_X3.4-1968" become 65001, as modern tools do. "ISO-8859-1" becomes 1252, a superset of it. CP/WINDOWS numbers parse directly, and multi-byte sets like EUC-JP fall back to UTF-8, because the 8-bit text paths cannot follow them. I also want convert to report how many characters became "?".

The test should check that each charset maps to the expected page and that each page found can actually be selected. It should also check a Greek round trip under 28597, and that Cyrillic plus an emoji yields "? ?" with a count of 2.